When someone answers Yes to resume the saved flashcard session while another program is holding the flashcard file, the saved session is lost without any message. This happens both from Open Flashcards and from New Flashcard Session. Instead, the user should be told the session could not be resumed now and is kept. The saved file should stay exactly as it was, nothing else should open, and answering Yes later, once the file is free, should resume it.

Today `ResumeIntoTestWindow` calls `ResumeFlashSession`. When that returns null it reports `kResumeFailed`, and `DealWithSavedSession` treats a failed resume like "no saved session": the caller goes on with whatever it was about to do. That is right for a session file that truly could not be used. When the store is only locked, though, the user hears nothing, and the saved session ends up gone. From the comment I am adding, I expect the engine now leaves the saved file in place when it cannot read the store. So after a null session, `HasSavedFlashSession()` still being true tells me the store was unreadable, not that the file was bad. I don't want a separate probe of the lock, because it could race. In that case I show a message through `SayStoreFailure` with the "Saved Session" caption and return a new outcome that makes the action stop. `SayStoreFailure` probably adds the "in use by another program" sentence in front of the text, so the text I pass only says the session is kept for later.

`DealWithSavedSession` has to return false for this new outcome, and its comment must say so. Any other place that switches on `ResumeOutcome` still needs a look, to be sure it neither falls through into a new session nor deletes the file. A test should run both roads: the hub with preference 207 set, and Open Flashcards. It should hold an exclusive lock, answer Yes, and check several things: exactly one extra message, no test window, the file byte-identical, and no further hub or sheet opened. Then it should release the lock, answer Yes again, and check that the session resumes and the saved session is cleared.